On workstations whose regional settings put the month or the year first, dates the suite writes into SQL text come out as regional short dates. Sessions read dates day/month/year, so these texts name the wrong day or no valid date at all. Dates should always go out day first.

Today plainText formats a DateTime with regional.shortDate and appends " hh:nn:ss" when secondsOfDay is non-zero. The database session always reads dates day/month/year, so a month-first regional short date such as 03/04 gets read with day and month swapped. A year-first one may not parse at all. The regional parameter is right for numbers, because the decimal separator is a local matter, but it is wrong for dates. I'll write dates directly with d->format, using "dd/mm/yyyy" and adding " hh:nn:ss" when there is a time part. This ignores Regional for dates only and keeps the same time condition.

Other places build date text the same way. The audit statement's dateTimeText and the discrepancy viewer's typed FECHA filters probably both need day-first output too, and the SQLValue header comment should say dates are day-first. A test should set a month-first and a year-first regional, then check that a midnight date yields "dd/mm/yyyy" only and a date with a time yields the time suffix.